Finishing an interrupted table swap trusts whatever the swap journal names, and a CLI command can be pointed at an output file that is also one of its inputs. Recovery should touch only the export table set, and commands should refuse clashing paths before doing any work.

Today `workDirOf` calls `holdWorkDir` with just the folder and `false`. That in turn calls `recoverInterruptedSwap(held.dir)`, which follows the journal without knowing which files a swap here may move. `recoverInterruptedSwap` now checks the journal against a list of file names, so `holdWorkDir` needs that list too. The list is the export set: the six tables, their indexes and the record. `exportFileSet` used to be private to the session code and is now shared as a static list, so the CLI can pass the same list the session uses. Building a second copy here could drift out of step with it.

I also want each command checked, in one place, against writing an output over one of its own inputs. I put the check in `run`, just before `command->run`, with the command's name. It sits inside the `try`, so a refusal is probably a `UsageError` and gets the usual message plus usage line. The tricky cases are paths spelled differently (case, relative versus absolute) and options such as `--informe`. Tests should show that a journal naming a file outside the set leaves everything untouched, and that an output equal to an input is refused with nothing written.